The whole-graph pass keeps its per-slot pixel rows and column summaries per thread, and its scratch buffers are thread_local. Two pictures drawn on one thread therefore share and overwrite each other's kept state, and tests have to clear global state. Each picture should own what its passes keep, so pictures stay independent and tests can hold and inspect their own copy.

Right now RowPixels::Map uses thread_local vectors for values and ys. KeptRowPixels(slot) and ForgetRowPixels hand out and drop a per-thread set through KeptForSlot and ForgetKeptPerSlot. RowSummaries works the same way with KeptSummaries and ForgetColumnSummaries. The ownership is really "whoever calls on this thread", so two pictures on the window thread fight over one cache. Each then sees the other's mapping and reduces or maps everything again, or is invalidated for no reason. The tests clear global state before every run. I want the owner to be the picture that keeps the rows. So I am dropping KeptRowPixels and ForgetRowPixels from this header and the kept_per_slot include from the implementation. Update and Map will take the values and ys buffers as arguments, so the owner supplies scratch room alongside the kept rows, not hidden statics. RowSummaries::Update and Summarise get a copy buffer in the same way. The thread comments change to "the owner's".

The caller, RenderWholeGraph, needs an optional pointer to a holder: per-slot pixels and summaries, the scratch vectors, and a Forget. Other callers of the removed accessors still need a look. The tests should pin down that kept state, reached through the holder's pixels[slot] and summaries[slot], still maps only the readings appended since the last pass. It should still summarise only the touched columns. A change of range or height should still remap all n readings, and forgetting should give the same images as keeping.